The origin lock compares hosts as they are typed, so internationalised and IPv6 hosts behave wrongly. An item whose address is "https://Bänk.test" is refused on the page the browser actually shows, "xn--bnk-qla.test". An allowed host "[::1]" or "0:0::1" does not match "http://[::1]:8080". When a host cannot be turned into its ASCII form, such as a name with a zero width joiner that IDNA refuses, the user only sees a generic origin mismatch. Hosts should match in the ASCII form the browser uses, and an unusable host should be named along with the reason.

Today `check` and `binding` work from `cleanedHosts(allowedHosts)`, which trims and drops entries but keeps each host in the spelling the user wrote. `targetScheme` passes the target straight to `support::parseUriReference`. A target with non-ASCII characters probably fails that strict parse, which leaves the scheme empty. The binding handed to the page carries the same raw hosts. The page, though, sees `url.hostname`, which the browser always writes in ASCII: punycode labels, and IPv6 in brackets in canonical form. A Unicode allowed host therefore never equals what the page compares it with.

The cause is that nothing brings the two sides into one form. The fix belongs in one place, `RegistrableDomain::asciiHost`. It lower-cases ASCII names as they are. It sends only non-ASCII names through IDNA, because IDNA's own checks would refuse names browsers accept, such as "my_host" or "ab--cd". It rewrites anything containing a colon that reads as an IPv6 address, with or without brackets, to canonical IPv6 text. The public suffix lookups move to the same ASCII form, and so do the zones read from the list file. That keeps registrable-domain answers consistent with host comparison. I could instead convert the page's host to Unicode, but the binding is checked by script in the browser, and there the ASCII form is what exists.

In this file I add `boundHosts`. It maps cleaned entries to their ASCII form and skips any that have none. The first such entry, with its reason, goes into an optional error. `binding.hosts` becomes the ASCII list. In `check`, the "no URL" test still looks at the cleaned list, so an allowed host that fails conversion still counts as present. Before parsing, I pass both the target and item addresses through `support::percentEncodeBeyondAscii`, so that Unicode hosts parse at all. `targetScheme` gets the same treatment.

Error precedence needs care. If the target's own host has no ASCII form, nothing can match it, so `check` throws `invalidHost` for it right away. For the item address and allowed hosts, the failure is only remembered. The `mismatch` lambda reports it in place of `originMismatch`, so it appears only when nothing else unlocks the target. An invalid allowed host next to a matching item address still fills. When the item's host fails, it is named before any allowed host's failure, since `boundHosts` keeps the first error it receives.

In `invalidHostOf` I percent-decode the parsed host. I return nullopt when there is no host, when it is empty, or when the decoded text is not valid UTF-8. Those cases fall through to the ordinary mismatch path rather than inventing a reason. I still need to check that `lockedTo` reads sensibly for Unicode items, because the mismatch message quotes it.

Tests should cover several cases. A Unicode item address must fill its punycode page, and a Unicode start address must fill an ASCII item. A padded " Bänk.test" allowed host must match exactly, and the neighbour xn--bank-qla.test must stay refused. The joiner host must be named with IDNA's reason, both as item and as target. An invalid allowed host must not block a matching address. "[::1]" and "0:0::1" must both match, and "::1" must refuse [::2]. The test helper `withinBinding` has to encode non-ASCII characters before parsing, as the browser would.